The SMS window ships with placeholder platform values built into the program: a fixed list of example servers, a fixed proxy address, a fixed web page for registration and top-up, and a dummy "QQ/电话" service line. A station cannot point it at its real provider, and it looks configured when it is not. The server list, web page and service contacts should come from the station's settings file (toll.ini: SERVER_LIST, WEB_URL, SERVICE_QQ, SERVICE_TEL). When these are empty, as in the delivered file, the window should say plainly that they are not set and where to set them, instead of using fake addresses.

Right now the w_sms constructor fills ddlb_1 from a built-in kServers array, prefills sle_prox_ip from kProxy, sets st_18 from a fixed kContacts string, and makes both links, shl_1 and shl_2, run xdg-open on kSite. All of these are example values. A station using the window would log in to, or open, addresses that do not belong to it, and nothing on screen shows that.

I plan to read these values once from ini_file through a small platform reader, so the window and its tests share one parser and one set of message texts. SERVER_LIST is a comma-separated string. Operators will write it loosely, so each entry is trimmed and empty entries are dropped. " a.sms.test ,b.sms.test,, c.sms.test" should give exactly three items. The contacts line is built from SERVICE_QQ and SERVICE_TEL in the same layout as the old fixed string. When the keys are empty it becomes "短信平台客服：未设置(见toll.ini)", so the operator knows which file to edit. The link handler captures the site by value. If the site is empty, the handler shows a "提示！" box with the no-site text and opens nothing. I am dropping the proxy prefill entirely rather than adding another key. An empty proxy field is more honest than a made-up one, and the operator can still type an address.

With no servers configured, ddlb_1 starts empty. cb_1_clicked would then try to log in against an empty host. I am adding a check after the password check: if the trimmed ddlb_1 text is empty, show "错误！" with the no-server text and return before calling login. The combo box stays editable, so a typed server still works without any settings entry.

Existing tests depend on the built-in list. SettingEditsWriteTheirKeys picks entries from ddlb_1, so it has to set SERVER_LIST first to the same three example hosts. LoginFailures reaches the login call after filling the password. It now has to expect the no-server message, confirm that no client call was made, and then type a server before going through the return-code cases. The test file needs the platform header to get the shared message texts. One question needs a decision in the reader: how the contacts line looks when only one of QQ and telephone is set. The tests do not pin that case down.

A new test should cover both states. With all four keys set, it checks the parsed server list, the exact contacts text, and that each link opens the configured URL. Then it copies in the delivered toll.ini from the source tree. With that file it checks that the list is empty, the contacts line shows the "未设置" text, and clicking a link shows the no-site hint and opens nothing. It also confirms that every expected message box was actually shown.